Opening the timer task edit dialog is slow when the console knows thousands of terminals. The terminal and region tables are filled during construction even if the user only edits the schedule or source and clicks OK. Opening should cost nothing extra for large terminal lists. Pressing OK with the target tabs never opened must keep the task's terminals unchanged, including terminals the console does not list.

Right now the constructor calls buildTargets(task, targets). That builds a throwaway holder with both tabs and fills the terminal table in one OvSelectTableCtrl::addRows call. It also fills the region table. The constructor then reparents the tabs into the QTabWidget and deletes the holder. All of this runs on every open. I'll create empty terminalTab and regionTab widgets up front. I'll fill both tabs together on the first currentChanged to either of them, because checking a region checks its members in the terminal table. After that, buildTargets() returns early if m_terminals exists. Because it no longer gets the task as a parameter, it has to read m_task and m_targets.

The terminalTable, regionTable and terminalSelect accessors stop being const. They build on demand, so tests and any other callers still get real tables. m_terminalRow is still needed by OK before the tables exist, so I'll fill it in the constructor from targets.terminals. OK also needs a look so that it keeps the task's terminals unchanged when nothing was built, unknown ids like 77 included. The test should check that no terminalTable exists right after construction and that OK keeps {12, 77}. It should also switch to the region tab, check that the table has 4 rows with 12 preselected, click row 1, and expect {12, 77, 5}.